The simulator's design numbers in kit_sim_control.h (maker, open A, open B) are tied to the position of each design in the probe model's table. If that table is reordered or grows, a number silently starts to mean a different probe, and tests or callers that ask for "open A" get the wrong one. Each number should always name the same design, whatever the table's order. The demo should also add its configured probes directly, without turning them back into numbers.

Today ModelOf treats a KITSIM_DESIGN_ number as an offset from KITSIM_DESIGN_MAKER into probemodel::ProbeDesigns(). It checks that the number is at least the maker number and that the offset is below the table's size. So the public numbers only match their intended designs as long as the model's table is in the same order. The demo in StartDemo leans on the same assumption the other way round. It subtracts the table's data pointer from a design pointer, adds KITSIM_DESIGN_MAKER, and passes the result to AddProbe(number). It also skips the probe if the returned id is 0.

I'll name each design instead. A small constexpr table pairs each KITSIM_DESIGN_ number with a model name ("maker", "kestra", "voskar"), and the lookup goes through probemodel::ProbeDesignNamed. I need to check that the model exposes that function under those names. If it doesn't, that has to be added or fixed. Any number not in the table gives nullptr, as an out-of-range one does now. I could keep the index arithmetic and just comment on the required order, but that is exactly the hidden coupling that breaks.

For the demo, the pointer arithmetic goes away. I'll split AddProbe into two overloads. The number overload resolves the model and returns 0 if there is none. A new overload takes a ProbeDesign reference and does the locked insertion. The demo calls the reference form with the design it already holds, so it no longer needs the 0 check. The header has to declare both overloads. A test should check that each design number describes the probe candidate it names: Tessaro, KESTRA and Voskar. It should compare vendor and product IDs, interface, alternate setting, packet size and pipes, and assert that the count matches the candidate table.